The Width, Size and Gap entries in the side panel read a comma typed as the decimal separator (as many keyboards produce it) wrongly, so the layout, exports and presets get the wrong values. A comma should work the same as a full stop. The layout should also rebuild whenever any of these entries changes. That edit should be undoable, and an empty or invalid Size should not wipe out the stones.

Today readNumberEntry passes the text straight to QString::toFloat. That accepts only a full stop, so "2,2" is not a number and reads as 0. The preset writer and buildExportSettings do their own toDouble/toFloat calls, so each fails on a comma in its own way. I want one helper that turns commas into full stops, and I want every reader to go through it, presets included. A per-widget validator or a locale-dependent parser would break inputs that already work.

The second problem is in the wiring. Width calls updateScale, while Size and Gap call recalculateParams, and none of them regenerates particles. That leaves stones at the old size next to a new scale. I'll add a small helper that reads all three entries into one comparable value, keep the last taken value, and use it to detect a real change. Then one handler can save an undo state and regenerate. Tests should cover "2,2" and "2.2" reading the same, "inf"/"nan" reading 0, and the equality of the three-entry value.